When a web export is cancelled, its progress window just stops and offers OK, with no word on what happened. That holds for a Cancel before the first book and for one partway through. The window should say that the export was cancelled and what it did and kept, including how many of the books were exported. A user should not have to guess what the shelf now holds.

Today WebExportRun::run checks the cancel flag in two places. One is right after prepare(), which catches a Cancel given while the shelf's files were copied. The other is after the book tasks finish. Both set m_result.cancelled, finish the progress window and return, but neither sets a status, so the window is left showing whatever the last book said. The two blocks are also copies of each other. I'll fold them into one local lambda that marks the result cancelled, sets the status text it is given, finishes the progress and returns m_result. Each exit then passes its own message.

The early exit gets the plain "wxcnc0" text, since no book was exported yet. The later exit formats "wxcncl" with m_result.booksExported and m_count, so the user sees how far the export got. A lambda beats a member function here because it is local to run and captures this. The failure path is untouched and still goes through fail(). Both language keys have to exist in the program's language files, and that still needs a check. A test should cancel at each point and assert that the last status equals the expected text, with the counts filled in.